When a run ends, the drop report merges every lost packet into one per-socket number. That number counts only packets dropped because the channel to the resolution threads was full. It says nothing about datagrams the kernel dropped when a socket buffer filled, or about datagrams of the wrong size. Frame drops are reported as one total with no reason attached, and packets past the frame budget are either unreported or logged one at a time. I want the shutdown report to show where each packet was lost and why each frame was given up. It should also say whether every frame of the budget ends up either completed or dropped, so that a run's losses can be checked and diagnosed.

Today shutdown_receiver_threads reads net.drop_counters per socket, logs each nonzero one as "packets dropped" and logs the sum. It then logs dropped_frames as "frames dropped (no available slots)" and prints the late and excess packet counts. The per-socket counter is only the channel-full case. Anything the kernel discarded because the socket's receive buffer overflowed never shows up, so a run can report "no packets dropped" and still have lost frames. The frame total also carries no cause, even though frames are now given up for distinct reasons.

Elsewhere the receivers and admission are gaining new counters: kernel_drop_counters and wrong_size_counters per socket, dropped_by_reason indexed by FrameDropReason, and past_budget_packets and beyond_range_packets. The stray-frame warning now fires once per run, so the report has to carry the count. My part in this file is to pass the two new per-socket counter pointers into the receiver args in spawn_receiver_thread, next to drop_counters, and to extend the report. I also need to check that the receiver's argument struct actually has kernel_drop_counters and wrong_size_counters fields.

In the per-socket loop I'll keep channel and kernel drops apart. The "packets dropped" line keeps its drops field, now the sum of the two, and adds channel_full and socket_buffer_full so it stays readable for anyone grepping the old field. The total line gets the same breakdown. The "no packets dropped" message should only appear when both totals are zero. I'm tempted to report wrong-size datagrams per socket too, but they are malformed input rather than overflow, so a single summed warning is enough. The frame-drop warning keeps its text and gains one field per reason, read through a small lambda that indexes dropped_by_reason with the enum cast to size_t. Past-budget packets get info level, not warn: they are expected once the stream runs beyond the budget, and they are how the end of the run is detected. Beyond-range packets are strays, so they are a warning.

Then comes the accounting check. The invariant I want to surface is that every frame of the budget ends either finished in its slot or dropped for exactly one reason. I'll count completed frames by walking frame ids from 0 up to max_frames, stopping at the first id where frame_tracked is false. A frame counts as completed if it has kFrameFinished and does not have kFrameDropped, which keeps a frame that somehow carries both from being counted twice. If completed plus dropped equals the budget, I log an info line. Otherwise I warn with the unaccounted number, computed as budget minus min(budget, completed + dropped) so it cannot underflow if the sum overshoots. That needs <algorithm>. I'm reading frame flags rather than frames_received because the flags describe the final state of each frame. A counter could in principle disagree, and that disagreement is exactly what the check exists to catch.

Edge cases: a run that stops early leaves frames unaccounted, and the warning is meant to say so. A budget of zero reports trivially as balanced. Sockets with zero channel and kernel drops stay silent, but their wrong-size counts are still added to the total.

Tests should pin down a few things. A report with only kernel drops must not say "no packets dropped". Each reason should appear as its own field. The past-budget and beyond-range counts should show up once each. A run where a frame is neither finished nor dropped should produce the "frames neither completed nor dropped" warning, and a clean run should produce the balanced info line.